When a wide table is split across several sheets, the key columns are repeated on each sheet only if they take half the sheet or less. Keys that are a bit wider but still leave room for every other column are dropped needlessly. Keys that are narrower can still crowd a wide column off the sheet. Keys should be repeated exactly when each remaining column can still be shown beside them.

Right now `split` adds up the natural widths of the key columns into `keys_width`. If that is more than half of `content_width()`, it clears `keys`. The half is an arbitrary line. It says nothing about whether the other columns actually fit. A non-key column wider than what the keys leave over would have no sheet it could sit on next to them. Keys wider than half can also be perfectly fine when the other columns are narrow.

So I test each non-key column against the space left beside the keys. For a column that doesn't wrap, it needs its whole `natural` width. A column with `wraps` set can be squeezed. It needs the smaller of its natural width and the larger of two widths: its caption at `points` plus both pads, or a quarter of the content width. That way a squeezed column is never narrower than its caption, and never pushed below a readable quarter.

If any column fails, the keys are cleared. A small epsilon keeps an exact fit from failing through rounding. Tests should pin down a few cases. A narrow wrapping text column beside wide keys should still keep the keys. A non-wrapping column that just overflows should drop them. A column that fits exactly should keep them.